For a register whose type names some of its bits, typing bit names into the decimal field of the value editor should change only the named bits of the value as read, as ticking the boxes already does. Unnamed bits that the device reports, such as bits 15 and 2 of 0x8004, must not be dropped by a typed write, since those bits may carry state the user never meant to touch. A misspelt or unknown name should still be refused.

Ticking a box in the value editor changes one named bit and keeps the rest of the value as read. Typing names into the decimal field is meant to do the same, but I suspect the typed path builds its number from the named bits alone. For a register declared "bits:0=使能;1=运行" that reads 0x8004, typing "使能" would then write 0x0001 and silently clear bits 15 and 2. I still need to confirm that in the code that parses the typed names before I change it.

The fix I have in mind takes the value as read, clears only the bits the type names, and sets the ones the user typed. Ticks already do something similar, so the typed path should probably share that logic rather than repeat it. The base has to move after a write: once 0x8005 goes out, typing "运行" alone should clear 使能 against the new value and give 0x8006. That means the base is the last written value, not the first value read. An unknown name such as "运行|停止" must still fail the whole entry and show the red border rather than be half-applied.

The test loads that typed register. QTest key clicks cannot type Chinese, so it sets the text directly and emits editingFinished. It then checks that the hex field shows 0x8005 and that the written frame is 010600188005. Next it types "运行", writes again and expects 010600188006. Last it checks that the unknown name gets the red border.